Clips whose text is plain ASCII but contains capital letters cannot skip the folded copy today. Only ASCII without capitals gets the fast unfolded search path. These texts are common, so every one of them carries a second folded string in memory. ASCII text with capitals should be searched as it is, with matches case-insensitive exactly as before.

The search cache treats a text as its own folded form only when every unit is below 0x80 and none is a capital (`FoldsToItself`). Only those clips go through `MatchesAsciiText`, and `FoundInAscii` compares units to the word's bytes directly. Any capital forces a stored `FoldForSearch` copy. Folding ASCII only turns A–Z into a–z, so the fast path can also take the capitals if it folds on the fly. It has to look for the first letter of the word in both cases and fold each later unit before comparing it. For the first letter, I search for the small form across the whole text and for the capital only up to where the small one was found. Whichever comes first is the start, and memchr stays usable without scanning the text twice in full.

The cache check widens to any ASCII-only text. The comments in the query and finder headers need rewording to match. The test that previously skipped capitals should now cover all of 0x00–0x7F, with each capital expected to fold to its small letter and every other unit to stay as it is. It should probably also check that a capitalised ASCII clip still matches a lower-case query.